time! is about to get its datatype actions (making a value from a spec, forming, molding) and to be registered under float!. Every datatype unit will then have an action called `make` that builds a value from a spec. But the integer!, float! and time! units already use that name for their plain "give me a fresh cell holding this number" helpers. Two different meanings under one name invite wrong calls and confuse readers. I want the plain cell constructors renamed so that `make` means only the datatype action. Callers, including the time! tests, must keep compiling with unchanged behaviour.

The time! tests build their fixture cells with `integer::make(45)`, `float_::make(30.5)` and the like. These are inline helpers that return a fresh flagless cell of the given type. Now time!'s action set is arriving, and its `make` entry takes a prototype cell, a spec cell and a Type. It reads integer!, time!, float!, percent! and block-like specs, and for any other spec it fires bad-part. It sits in an anonymous namespace inside `kiv::time`, next to the header's `time::make(double)`. C++ can tell the two apart by their parameters. Still, an unqualified `make` inside the unit is hard to read, and the action entries should carry the action names the registry expects.

I could give the action a different name, but the action names should match the language's action words. So the value constructors are the ones to move: `make_cell` in integer, float_ and time. `float_::make_cell` keeps its defaulted Type parameter, and `time::make_cell` still forwards to it with Type::time. The new field read in time.cpp already builds its results with `integer::make_cell` and `float_::make_cell`.

Every caller of the old names has to follow. That covers the float, integer and time test files, and probably other runtime code that still needs a grep. In this test file it is a pure rename. The FieldWrites cases, the round-trip loop over negative and fractional times, the script_invalid_arg firing when a float is written into hour or minute, and the FromParts fixtures all keep their values and expectations. The existing assertions are enough to pin the behaviour down. If they pass unchanged after the rename, the constructors still produce the same cells. I add no new test here. The new actions deserve their own tests separately.